Today the grids for training and validation can come only from built-in patterns or from plain data files of numbers. Users want to load an ordinary picture and have it turned into a grey grid at the group's size, with black as -1 and white as 1. Pictures that are not square need a choice between taking the central square and stretching the whole picture. The window's file dialog should also offer a filter for picture files.

In the main window, ChooseDataFile opens QFileDialog::getOpenFileName with only a title and a start folder, so there is no filter at all. ProblemPage::ReadGridFile passes every chosen path straight to ReadDataFile. A picture is therefore read as numbers and rejected. The missing piece is a route from a picture file to a DataGrid, plus a way for the user to say how a picture that is not square is fitted.

I tell the two kinds of file apart by their content, not by their extension. ReadGridFile asks HoldsPicture first and then falls back to the data-file reader, so a data file saved as numbers.png still loads as numbers. The fit is kept on ProblemPage and starts as Crop. In the File menu I add a checkable item named StretchPictures1 that switches the fit to Stretch. A menu toggle is less intrusive than a new control on the panel. The dialog keeps "All files (*)" as its first filter so nothing that opened before is hidden. After it comes a Pictures filter built from PictureFormats(), so the list matches what the readers actually support. The header for that comes from the picture module.

A test should cover several cases. A grey PNG saved as picture.txt loads at the spin box's size through the default crop. After checking the menu item, the same picture gives a stretched value. A data file named .png still reads as numbers. A PNG cut in half gives exactly one message, starting "Cannot read the picture " and ending ": it is damaged or cut short", and leaves the grid unchanged.